The BACnet slave set-access window can silently lose data when OK writes BACnet_Slave_SetAccess.xml. A blank row in a table drops every object typed below it. A file read only partly or not at all gets overwritten without warning. OK should refuse, naming the blank row, and ask before replacing a file that did not fully load.

Today the header declares Load_Table, Check_Table and Save_Table beside FXML1. In the .cpp, FormShow reports a failed LoadFromFile with a box and moves on. If Load_Table on BACnet_in_Read fails, BACnet_in_Write is just skipped. Any objects past Table_Rows() are ignored. OK only runs Controllo_dati and then rebuilds the whole file. The same weakness exists in the sibling rule, LoRa, M-Bus and ParGen windows, so I give them all the same treatment. Each window holds a TConfig_File_Guard member, and the table windows get a Check_Blank_Rows helper built on the shared Rows_Lost_Below.

In this window I include ConfigFileGuard.h and add an FLoad member plus a private Check_Blank_Rows. FormShow calls Begin on the file and marks the guard failed when loading breaks. Load_Table reports overflow rows per sheet caption through Left_Out. OK then runs Controllo_dati, Check_Blank_Rows and FLoad.Confirm_Replace in that order.

The end of each table is the first row with a blank data-type cell. Only attribute columns count as kept, with checkbox columns excluded, so a lone tick cannot trigger a refusal. The refusal switches to the right tab first. Tests should check three things: typed text below a blank row is refused with that row's number, trailing blank rows pass, and a partly loaded file asks before it is overwritten.